When a write error report is delivered, the receiver may let go of the last holder of the device. This can happen when a host or manager is released by its application during the report. The device then destroys its write error reporter on the reporter's own worker thread. Today the destructor tries to wait for that same thread, which deadlocks or crashes. The reporter should instead end cleanly in that case. It should send no further reports, including other errors already due, and its worker should finish without touching freed memory.

Right now WriteErrorReporter keeps everything the worker uses as its own members: the clock, the delay, the still_valid and report callbacks, the mutex, the condition variable, the pending map and reported set, the stop flag and the worker counter. run() is a member function. The destructor drops pending reports and ends the worker, which means joining worker_. If report_ causes the reporter itself to be destroyed, the join happens on the worker thread, which is a self-join. Even if that join were skipped, run() would continue and touch members that no longer exist.

My fix is to move all of that into a State struct held through a shared_ptr. run() becomes static and takes its own copy of the pointer, so whatever the worker touches stays alive until the worker returns. In the destructor I set stop under the state's mutex and notify. If worker_ is the calling thread, I detach instead of joining. The callbacks live in State, so they are freed only once the worker ends. The test can watch for that through a token the callback captures.

run() also needs to check stop again after report returns, before it picks up any other entry that is already due. This is the edge case where two errors share one deadline and only the first may be sent. Since worker_ itself stays a member of the reporter, I will note that the state mutex guards it too. A unit test should fail two errors, release the reporter inside the first report, and then check three things: the first report finishes returning, the worker state expires, and exactly one error was sent. A device-level test should cover the same path through a releasing host. The GATT fake needs the same kind of treatment for its own stack thread.